The benchmark suite times a real two-way contacts sync but says nothing about the two things we now promise: a dry run that only plans, and a history that keeps every replaced file so a run can be taken back. I want a figure for how long planning a large dry run takes, both sides' loads included, and a figure for what keeping the history adds to an ordinary run, as a share of that run. Without these numbers we cannot tell whether either feature makes large syncs noticeably slower, or notice later if one gets slower.

The file already has a pattern I can follow. `SyncRunContacts` builds a `bench::BenchHome`, points the registry into it with `ScopedRegistryPrefix`, fills it with `fillHome`, drives the command line through `sync`, and reports items processed. Both new measurements go next to it. They use the same helpers so the setup matches what a user's home would look like.

For the dry run, I want the worst case: every record differs, so the plan has an entry for each pair. I fill the Palm side from the cards with an `o2p --select all` run, then rewrite the cards with `writeCards(..., "Other")` so that all 10 000 differ. Then I time `--mode all --conflicts outlook --dry-run --json`. Timing the whole command rather than only the planning step is deliberate. A user waits for the loads too, and the dry run writes nothing, so repeating it three times over the same home is fair. If the fill fails I skip with an error rather than time an empty plan.

History is harder to isolate. The command line probably always keeps history once a folder is set. I don't want to add a switch that exists only to turn it off for a benchmark. So I time the real `p2o` run through the command line, with history kept, as the reference. Then I reproduce the history's part directly: the same number of card replacements made through `saveAtomically` with `KeepBackup::No` and `Flush::No`, once bare and once inside a `RunJournal` that is finished with `kDefaultHistoryRuns`. The difference between those two is the history's cost. It is reported as `run_s`, `history_s` and `history_share_pct`. The journal presumably hears of each save through the replace observer and keeps the old bytes, which is the work I want to count. That still needs a check against the journal's code.

The clock needs care. On a shared machine, wall time mostly measures the neighbours, so I measure processor time of the process with `std::clock` divided by `CLOCKS_PER_SEC`. I should still confirm that `std::clock` gives process time on the platforms the benchmarks run on. Even processor time is noisy for a thousand small writes. So I alternate plain and journaled rounds five times and keep the fastest of each. Alternating keeps cache and filesystem warmth from favouring one side. The home setup for each iteration goes between `PauseTiming` and `ResumeTiming`, so filling 1000 contacts is not counted.

Edge cases. The difference can come out slightly negative when the history's cost is within the noise, and I leave that visible rather than clamp it. The share divides by the run's processor time, which for a thousand cards is well above zero. Each journaled round adds a run to the home's history folder; finishing with the default keep count should prune old runs, but that is probably worth confirming. Failure flags are gathered across the fill, the run and every round, and I skip with one error at the end so a failed write is not reported as a cheap one. This needs `SyncHistory.h`, `AtomicFile.h`, `<algorithm>` for `std::min` and `<ctime>`.

Benchmarks are not tests, but the behaviour they lean on should be pinned down elsewhere. A withheld save reports success, leaves the file and its backup untouched and tells no observer. An observer hears of the backup and then the file before either changes, and a refusal stops the save. The counters here only make sense if both hold.